The main window cramps the result lists, especially in a short window or at twice the display scale. The three lists (Registered, Available, Not answered) show only the bare domain name, so the verdict, who answered and when are hidden in a tooltip. The lists cannot be sorted. The user cannot trade width or height between the lists and the options-and-WHOIS panel, or between the lists themselves. The lists should show those details as columns that can be sorted and resized. Each pane's share of the window should be adjustable, and the lists should get most of the room by default.

Today the middle of the main form is built from plain box layouts. A horizontal layout holds the list area and the right-hand panel at stretch 2 to 1. Inside the list area, GB1 sits beside a vertical stack of GB2 and GB6 at stretch 3 to 2. Those ratios are fixed, and the user has no way to move a boundary. Each result list is a TResultView fed by a single-column model with its horizontal scroll bar turned off, so a row can only ever be the name. The group boxes use default layout margins. The toolbar is pinned to 34 pixels, and the advert label Image1 takes 90 pixels whatever the window's height. At twice the scale all of this eats the vertical room the lists need.

To make the shares adjustable I'll use QSplitter rather than keep tuning stretch factors. A small Splitter helper builds one with collapsing turned off, so no pane can be dragged to nothing and lost. There are three splitters. ListSplit2 stacks GB2 over GB6 and keeps the old 3 to 2 split as its stretch factors. ListSplit sets GB1 against that stack. Panes sets the list column, with FilterEdit above it, against the right-hand panel. The right panel gets stretch 0, so a wider window goes entirely to the lists. Panes needs to be a member, because PlaceWindow has to size it once the window's size is settled. I'll give PlaceWindow the available screen rectangle as a parameter and have the constructor fetch it. It then sets the panel to its minimumSizeHint width and gives the lists the rest.

For the panel to be that narrow, the scan options can no longer run as two long rows. Type with its suffix button takes a full row. Max/Min Chars and the two strip checkboxes share the second row, and Search and Cancel move to a third. To win back height I'll add a ListColumn helper with tight margins and spacing for the list groups. I'll trim CompactGrid's bottom margin and drop the toolbar's fixed height; at a larger scale a fixed 34 probably clips the buttons. The WHOIS scroll area gets a minimum of two text lines so it can shrink in favour of the lists. Image1 starts hidden. Whatever shows it once the window proves tall enough still needs a look, so that it never appears in a short window.

The columns come from the view and model side. The model becomes a table with a ResultColumns description: caption plus a width in characters. TResultView gains a header and SetColumns. In CreateResultList I'll turn each column's character count into pixels using the view's font: the advance of that many 'n' characters plus 12 for the cell margins. Deriving the width from the font keeps it right at any scale, where fixed pixel values would not.

Sorting goes through the existing QSortFilterProxyModel. I'll give it a case-insensitive sort and Qt::UserRole as the sort role, so a date or a verdict sorts by its value rather than its display text. The header's sortIndicatorChanged has to reapply the filter and sort the same way a filter change does. The clearable indicator means the third click restores the list's own order, and that path has to hand back an unsorted proxy, not a stale sort.

Tests should pin down several things. Panes gives all extra width to the lists when the window grows. After PlaceWindow, the panel's width equals its minimumSizeHint width. No splitter pane can collapse to zero. Each list shows four captioned columns whose initial widths follow the font. Clicking a caption sorts case-insensitively by the user role, and a third click returns insertion order. Filtering still works while a sort is active. Image1 stays hidden in a short window.